The shared fuzzing support code and the two import fuzz targets (plain text and marked up) are harder to read than they need to be. The import check sits in a separate helper apart from the import it checks. The UTF-8 validator has a separate early return for each kind of fault. The harnesses walk raw pointers with memcmp and strlen. The checks they make should stay the same, but each should read as one short statement. Failure messages should also carry both the error and its message, so a reported crash explains itself without a debugger.

Today flitFuzzImport runs the importer and hands the result to checkImport in an anonymous namespace. When there is a document, checkImport requires that no error, message, line or column is set, and that every word is valid, and non-empty if it is an eDITWord. When there is no document, it requires a non-empty error and message and a line and column of at least 1. It then counts every line break in the whole text, treating "\r\n" as one, and records where the reported line starts. Finally it bounds the line by that count and the column by the length of that line plus one. The quote helper exists only to wrap strings in double quotes for failure messages.

I want to move the check into flitFuzzImport itself, next to the importer call, and drop both helpers. The place string will then carry the error and its message together, so no message has to add it back. In the failure branch the four conditions on error, message, line and column become one check. For the bounds, I only need to reach the reported line, not count them all. I take a string_view over the text and, line - 1 times, find the next "\r" or "\n" and drop up to and including it, two characters when it starts a "\r\n". If no break is left, the error is past the last line. The column must then be at most the distance to the next break, or to the end, plus one. That matches the old bounds and avoids the index bookkeeping. With quote gone, flitFuzzWriteFile reports the path with utf8_string directly.

For flitFuzzIsUtf8 I want the early returns to fold into one final test. Three faults make the lead invalid: a lone continuation byte (ones == 1), a lead with more than four ones, or a byte that is not a continuation where one is due. Running out of text counts as the last kind, by reading a 0 past the end. Each of these sets the code point to 0x110000, so the existing upper-bound test rejects it. The length stays max(ones, 1), which matches the old ones == 0 ? 1 : ones. The order of the final test matters: the test against 0x10FFFF has to come first so that kSmallest is indexed only with a valid length. The surrogate range U+D800 to U+DFFF is exactly the values whose bits above the lowest eleven equal 0x1B, so one shift and compare replaces the range test.

That argument needs care for the longest leads. For 0xFF, __builtin_clz(~lead << 24 | 1) gives far more than 4. The loop then keeps shifting the sentinel left by six bits for every continuation byte that follows. I still need to confirm that the code point stays above 0x10FFFF in that case, before I rely on the order of the test to keep kSmallest's index in range.

The two fuzz targets move to string_view in the same spirit. expectedSpelling takes a view, strips a leading byte order mark with substr, and matches the kWhiteSpace entries (now string_views) by prefix in a single loop. The rule stays the same: a blank after a blank adds nothing. The NUL test becomes std::count, which also drops the special case for an empty text. In the marked-up target, the text-without-braces comparison becomes one check: if plain text gives a document, the marked-up import must give one with the same items; otherwise both must fail with the same error.

Tests should pin down the validator's edge cases. These are truncated sequences at the end of input, lone continuation bytes, leads 0xF8 to 0xFF followed by runs of continuation bytes, overlong forms, the first and last surrogate, and U+10FFFF against U+110000. They should also cover error places on the last line, just after a final "\r\n", and one past the end of a line. Those are exactly the cases the rewrites must still accept or reject as before.